In the table cursor-and-events test, the rows 1/"a", 2/"b" and 3/"c" are built with one add call per row, and the same kind of setup comes back later for the first two rows. The seed rows should come from a single pattern instead, so the setup reads as one rule and is easier to extend, while the test checks exactly what it checks now.

Today the test fixture calls add(1, "a", 1), add(2, "b", 2) and add(3, "c", 3) one after another to fill the table. Later, after emptyDataSet, it calls add for rows 1 and 2 again before the aborting-event check. Every row follows the same rule: the id, a letter counted from 'a', and the id once more. Writing each call out hides that rule. It also lets one row drift from the others by accident. Some of the other test files being tidied along with this one get the same sort of clean-up, where repeated code is folded into a shared form.

I plan to loop over {1, 2, 3} and, later, over {1, 2}. The letter comes from QString(QChar('a' + id - 1)), so id 1 gives "a", id 2 gives "b" and id 3 gives "c". The table must end up holding exactly the same data as before. Nothing else in the test changes, and every existing expectation stays as it is: bof, eof, recNo and the abort behaviour.